The dialog code, and the headers that go with it, do not match the project's formatting style. One-line methods such as ShowOpen and ShowSave are spread over three lines. The case labels in MsgBox's icon switch sit level with the switch instead of one step in. Trailing comments on neighbouring lines are not lined up. Long declarations wrap earlier than they need to. I want these files brought in line with the house style so that later diffs show only real changes and the formatter leaves them alone.

Right now QtDialogs::ShowOpen and ShowSave each take three lines just to call show(false) or show(true). ScriptedDialogs::ShowOpen and ShowSave do the same with answer(). The style wants short function bodies kept on a single line, so each becomes one line. In QtDialogs::MsgBox, the switch over MsgIcon has its case labels flush with the switch keyword. The style indents case labels one level inside the switch, so I indent them. Each case still maps to the same QMessageBox icon and still breaks, so behaviour stays as it is.

The same pass has to cover the related headers. In the Dialogs interface, the MsgBox declaration wraps after the buttons parameter. It can fit the icon parameter on the first line and move only the title down. The trailing comments in ScriptedDialogs::FileAnswer and on fileAnswers are out of line with their neighbours, and so are those in JobRefusal, JobOutcome and the job class's first_, last_ and endTime_ members. Aligning them means adding or removing spaces before the // only. I will not reword any comment text or reorder any members.

The obvious alternative is to fix just the one file I am touching. That would leave the other headers out of step, so the next formatter run would rewrite them inside an unrelated change. Doing them all now keeps that noise out of future reviews. Nothing here changes behaviour, so no new test is needed. The existing tests that go through ScriptedDialogs and MsgBox should pass unchanged, and that, along with a clean build and a formatter check that reports no further edits, is what I should confirm.